Large-page handling is spread around the codebase. The block pool owns a helper that maps memory on large-page borders, and it exposes that helper and the 2 MB page size from its own header. The file reader has a private madvise routine. The file benchmark has a third copy inside its fresh-block helper. Each copy rounds addresses its own way, and each has its own Linux guards. I want one shared place for large-page mapping and advice that the pool, the reader and the benchmark all use. Behaviour should stay as it is, and the three copies should no longer be able to drift apart.

Today the pool source defines mapOnLargePages and unmapLargePages, plus a local kLargePage taken from largePageBytes, which its header declares. mapOnLargePages over-maps by one large page and unmaps the head and tail so the result starts on a 2 MB border. It then advises MADV_HUGEPAGE and falls back to operator new outside Linux. The reader's adviseLargePages skips buffers under four pages, rounds the start up and the end down to page borders, and advises the range between them. The benchmark's FreshBlock repeats that rounding without the size floor. These are three spellings of one idea, and the benchmark is meant to advise "as the reader advises its buffers". A single largepages header holding the constant, the mapping pair and an advise function is the natural home, and each user just includes it.

The main design question is where the four-page threshold lives. It is a policy of the reader, not of advising in general. FreshBlock advises any size, and the pool only maps large pages at two pages or more. So I keep the shared adviseLargePages free of that floor, taking a pointer and a size_t. The reader checks bytes.size() against 4 * largePageBytes itself and carries the comment about fault cost next to that check. mapSeriesExtent then uses largePageBytes directly, so kLargePage goes away, and I rewrap the rounding expression.

Elsewhere, the sys/mman.h includes in the reader and the benchmark become unnecessary, and the pool header drops its declarations. The shared advise has to be a no-op off Linux and must handle ranges shorter than one page by advising nothing. A test should pin three things. Mapped regions start on a largePageBytes border and unmap cleanly. Advising a small or unaligned buffer is harmless. Extents under two large pages still take the plain mmap path.